The heat-load page calculates a required cooling, but today that result has no route to the selection page. Users should be able to carry the heat-load result over as the required cooling, so they do not have to retype it. Any results already shown on the selection page should then be cleared, because they no longer match.

Today the main window reaches the selection page's logic through TSelectionPageHooks. That interface remembers inputs, clears the page at start-up (ClearOnNewCoolerType) and reloads the calculation mode. The window keeps the hooks pointer and may hold none. Nothing in the interface lets the window pass the heat-load result across. I could have the window write into the selection page's widgets directly, but that goes around the hooks layer, and the page logic is the part that knows which entry and controller to touch.

So I am adding one pure virtual to TSelectionPageHooks that takes the text. The header then needs QString. The selection logic will put the text in the HeatDiss entry and then call the controller's ClearOnNewCoolerType(false), which throws away the results that no longer fit. The window gets a forwarder that does nothing when no hooks are registered. The test fake that logs calls has to implement the new method. A test should check that the window forwards the exact text and that it survives having no hooks.